Many test fixtures fill in the same customer slip by hand: the same date, customer number, the customer name "山田商店", item, quantity and price, each set through a series of setText calls. This repetition is noisy and makes the sample customer easy to get out of step between tests. Each test should state only the values that matter to it, in one readable line.

Right now the print command fixture's setup sets four fields by hand: TextUserNo "00000012", the customer name "山田商店" in Text1 row 3, quantity "2" and unit price "150" in row 0. Other tests (export, receipt, slip list, CUPS printing) repeat near-identical blocks with only a few values changed. I want one shared helper in the test support code, test::typeSlip, that takes designated-initializer fields (day, number, item, quantity, price) and probably supplies the 山田商店 name itself, since no call passes a name. Each setup then says only what differs. A plain copy-pasted local lambda would leave the duplication across files.

Here I pass number, quantity and price and no day or item, just as before. The helper needs to leave a field blank when it is not given and not fill in a default, so this slip stays as it was. Every other file that uses it includes "support/CustomerSlips.h". The existing print command tests should still pass unchanged, and that checks that the slip they build is the same as before.